The test sources do not match the project's automatic formatting style, so a format check flags them and each future edit drags in unrelated whitespace noise. The tests should be reformatted to that style while leaving every test's meaning untouched.

In the JSON string escaping test, the trailing comments on the three expectations are meant to sit in one column. The first two ("valid UTF-8 kept" and "invalid bytes replaced") start one column to the left of the comment on the longest line ("no surrogates"). The formatter aligns consecutive trailing comments to a shared column, so it wants the first two moved one space right. The fix is whitespace only. The string literals, including the raw escape bytes such as \xc3\xa9 and \xed\xa0\x80, must stay byte-for-byte the same, because a slip there would silently change what json_string is tested against.

The same pass probably touches other test files. It would put a file's own header first in its include block, split packed initializer tables to one entry per line, and rewrap long expressions and EXPECT_EQ calls. I will apply the formatter itself rather than hand-align, so the result is exactly what the check expects. Nothing needs a new test. The existing tests should pass unchanged, and a format check should come back clean.